Drawing the merged frame lines for a report recomputes the rounded line position of each edge every time two edges are compared while sorting, and again while merging. Pages with many frames make this needlessly costly. The rounding should be worked out once per edge, when the edge is created, and reused from then on. The drawn path must stay exactly the same: edges are still grouped at 1/1024 report pixel, and touching or overlapping edges on a line still merge into one segment.

Today `addMergedEdges` defines a local `line` lambda that returns `std::llround(e.across * 1024)`. The sort comparator calls it up to four times per comparison, and the merge loop calls it again for each candidate edge and for the running `segment`. The key is a pure function of `across`, which never changes after `frameLines` builds an `Edge`. So all these repeated multiply-and-round calls buy nothing. The remedy is to compute the key once.

One option is a parallel vector of keys, or sorting pairs. That would complicate the sort and the merge loop for no gain. Storing the rounded key as a member of `Edge`, set in a constructor from `across`, is simpler. The comparator becomes a plain integer compare and can drop its capture, and the merge test reads the member directly. The explanation of 1/1024 belongs with the struct once the rounding lives there, so I'll move that comment. A user-declared constructor makes `Edge` a non-aggregate. The brace pushes in `frameLines` would probably still compile through implicit conversion, but `emplace_back` with the three values states the intent directly. I'll use it for both `rows` and `columns`.

One subtlety is that `segment` is a copy of the first edge and only its `to` is widened. `across` and the stored key never diverge, so comparing `edges[i].line == segment.line` means what it meant before. The `from <= segment.to + 1e-6` tolerance, the sort order, and the `point` mapping all stay untouched. A test should pin down that the output is unchanged. Two cells sharing an edge whose `across` values differ by float noise should still yield one segment. Edges on lines that round to different 1/1024 keys must stay separate. Disjoint edges on the same line should produce separate segments, for both rows and columns.